When the application runs with a dark screen palette, anything we print or export comes out in the screen's dark colours. That means dark backgrounds and light text on paper, in PDFs too. Printed pages and PDF exports should always use the ordinary light colours, because paper is white whatever the screen looks like.

In this file, RunPrintPages, PrintDocumentToPdf and PrintDocumentToPrinter draw pages with whatever system colours are in force. Since controls now take their colours from the live application palette, a dark theme leaks onto the paper. The fix is to open a TSystemColorsScope with LightSystemColors() at the top of each entry point. The scope is an RAII object, so the light colours hold for the whole print and the screen colours come back on every return path, including the early returns when !theSetup.Usable() or there is no printer DC. I put the scope before those checks so every exit is covered the same way.

I could instead convert colours at each drawing call, but that would scatter the fix across the code. Scoping at the entry points matches what the grid, tree, Gantt and schema printers do. Nesting should be harmless if those scopes stack, but I still need to check that. The offscreen painter also has to skip its cache while paper colours are in force, so a cached screen picture can't end up on paper. A test should check that during printing the colours are the light set and that after printing they match the screen again.